The core object exposes job-list queries (the jobs snapshot, the in-process identifiers) and worker-scheduler queries (running, idle and created worker counts) directly, so it reads as one broad interface. These should be reached through the job list and the scheduler that own them. The tests that rely on them must keep compiling and checking the same things.

Right now this hung-input test calls core->getJobsSnapshot() in its jobFor helper. At the end it asserts that core->getInProcessIdentifiers() is empty. Other suites do the same and also call core->getNumRunningWorkers(), getNumWorkersCreated() and getNumIdleWorkers(). I'm moving these queries off the core's own surface onto the pieces that hold that state. So the tests now ask core->getJobList() for snapshots and in-process identifiers, and core->getScheduler() for worker counts. I could keep thin forwarding methods on the core so tests don't have to change. But then the core would keep the wide interface I'm trying to shrink, so I'm updating the callers.

In this file only the two job-list calls change, and nothing here touches the scheduler. What the test checks stays exactly the same. The helper still matches on fileLocations.inputFile and returns nullptr when nothing matches. The final assertion still requires no job to be left in process after the hung start. The other test suites need the same mechanical rewrite. Any non-test caller of the old core methods probably does too, and I still need to check for those.